The exponential used in the inner loops of the lookup-table builds and the fast shadow-path optical depth is a hot spot. Every call clamps its argument to [-708, 709] and builds a separate power-of-two scale, yet the density arguments are known to be small non-positive numbers, so that range work is wasted. The density loops should get a cheaper, branch-free exponential that assumes its argument is already in range. General callers should keep today's behaviour: 0 below -708, infinity above 709, NaN passed through. A relative error below 1e-13 is acceptable.

Today FastExp reduces x by Cody-Waite against ln2/32. It looks up 2^(j/32) in a 32-entry kExp2Fraction table and evaluates a degree-5 Taylor polynomial in r, where |r| <= ln2/64. It then rebuilds 2^m as its own double from m + 1023 and multiplies the table value by that scale. Before any of this it clamps x with min/max, and afterwards it applies two selects for underflow and overflow. That makes for a fair amount of work per call. OpticalDepthToSpaceFast calls it twice per step, and so do the multiple-scattering row fill and the view-path row. In all of these loops the argument is -h divided by a scale height, with h between the ground and the top of the atmosphere, so it is far inside [-708, 709].

I plan to split the function in two. FastExpInRange does the core computation with no clamp and no selects. Its contract is that x lies in [-708, 709]. Outside that range the result is meaningless, except that NaN still comes out as NaN, because p becomes NaN. FastExp keeps its present behaviour by clamping, calling FastExpInRange, and applying the same two selects as before. Its callers therefore see no change beyond the looser accuracy. The density loops call FastExpInRange directly.

I also want to make the core cheaper. I could keep the 32-entry table and only drop the clamp. Doubling the table to 64 entries halves the reduced interval to |r| <= ln2/128, and the polynomial can then drop to degree 4, saving one multiply-add in the chain. The error bound becomes 1e-13 instead of 1e-14, which is ample for optical depths. The constants become 64/ln2 and ln2/64, still split into a hi part with 32 significant bits and a lo remainder. The new 2^(j/64) entries must be correctly rounded. The even-indexed slots must equal the old 32-entry values, and that makes a quick check.

The second saving is to avoid building a scale double and the extra multiply. After the 1.5·2^52 shift, the low mantissa bits of shifted hold 2^51 + k. The lowest six bits give j = k mod 64. Shifting right by 6 and then left by 52 keeps exactly the next twelve bits, which is floor(k/64) modulo 2^12. Adding that to the bit pattern of the table entry moves its exponent by m, and a negative m wraps correctly as two's complement. This works only if the resulting exponent stays normal. At x = -708, k rounds to about -65371, so m is -1022 and the exponent field is 1. At x = 709, m is 1022 and the field is 2045. Both ends are therefore fine, and that is exactly why the function's range is [-708, 709].

Edge cases in the callers need a check. OpticalDepthToSpaceFast takes max(..., 0) on h, so h runs from 0 up to roughly the 60 km top and the argument is non-positive and small. In MakeViewPathRow, h is r - kGroundRadius with no clamp, so it could probably dip slightly negative. That only makes the argument slightly positive, which is still well within range. The comments in the other file should say that the densities use FastExpInRange.

The test should state the new 1e-13 bound over the full sweep of [-708, 709]. It should also assert that FastExpInRange equals FastExp bit for bit inside the range. A fine sweep over [-52, 0] should reach every table slot and both ends of the reduced interval. The test should check the exact 1.0 at ±0 and the accuracy at 1, -708 and 709. The existing out-of-range test keeps pinning 0, infinity and NaN for FastExp.